In the test code, two places each open a device context for a control, select the control's font into it, take a measurement, then restore the old font and release the context. One place measures text size with DrawTextW and the other reads text metrics. The two copies of this setup and cleanup are nearly identical and can drift apart, for example if one of them stops restoring the font or releasing the context. The same font-selection step should be written once and used for any measurement, and the tests should keep checking exactly what they check today.

Today `textSize` gets the control's DC, selects the HFONT returned by WM_GETFONT, runs DrawTextW with DT_CALCRECT, restores the old object and releases the DC. Inside `everyScale`, the code that measures the drawn control (the frame's child, or the control itself) repeats the same get, select, restore and release steps just to call GetTextMetricsW. Only the middle step differs: one returns a SIZE and the other a TEXTMETRICW. So the bracketing should live in one place and take the measurement as a parameter.

I will write a small function template that takes the HWND and a callable, runs the callable with the prepared HDC, saves its result, does the cleanup, and returns the result. A template with an `auto` return type lets each caller pick what comes back without type erasure or out-parameters. A std::function, or a version that returns the HDC and leaves cleanup to the caller, would either add overhead or bring back the duplicated cleanup. An RAII guard struct would also work, but for two call sites a callable wrapper reads more simply. `textSize` keeps its signature and becomes a lambda that builds the RECT and returns a SIZE. The metrics site becomes a lambda that returns a zero-initialised TEXTMETRICW.

There is one edge case. The result is stored before cleanup, so the callable must not keep or return the HDC. Both lambdas return plain values, so this holds. Exceptions are not a concern here, because the GDI calls do not throw. Behaviour should stay identical, so the existing checks, including the height minus tmInternalLeading against the MulDiv of 8 or 12 points at each dpi and the unit-label alignment that uses `textSize`, should keep passing unchanged. No new test is needed.